The OK/Cancel question box promises that OK is the default and that Escape or closing the window answers Cancel, but nothing checks this. The box is built and shown in one step, so a test cannot inspect it without it blocking. It should be testable without running it.

Right now QtDialogs::Question calls the static QMessageBox::question with Ok | Cancel and Ok as the default. The comment says Escape and the close button answer Cancel, but that depends on Qt picking the escape button by itself, and no code states it. Because the static call builds, runs and destroys the box in one go, a test has nothing to look at.

I'll move construction into a free function, declared in the header, that returns a new QMessageBox. It sets the Question icon, the title and text, Ok | Cancel, Ok as the default, and Cancel explicitly as the escape button. Question then calls exec on it, deletes it, and compares the answer with Ok. The behaviour users see stays the same. A test can build the box directly and check its default and escape buttons, the icon, the title and the text, without calling exec.